Opening a file for reading tells us too little, and too late, when it fails. The reason is rebuilt afterwards from the last error and the name, and it may no longer match what happened. Running out of descriptors or memory is reported as if the file itself could not be opened, so an evaluation can reach a wrong answer. On POSIX a FIFO or device is opened for reading before it is refused. Callers also cannot tell whether the file they read is still the same file, unchanged. Open should report why it failed, treat exhaustion as fatal, and leave non-regular files untouched.

Today `File::Open` is noexcept and hands back an invalid `File` when anything goes wrong. Anyone who wants the reason calls `ExplainOpenFailure(name)` afterwards. That function reads the system's last error and looks at the name's directory entry again. On POSIX the open itself is a plain `open` with `O_NONBLOCK | O_NOCTTY`, and only then does fstat check for `S_ISREG`. A FIFO has therefore already been opened for reading before it is refused, which can release a writer waiting on it, and a device has been touched. The size comes from that fstat when it happened, and `kUnknownSize` stands for "ask `Size()` now". `ReadAt` has only -1 to say that a read failed.

The explanation after the fact is fragile. Anything between the failed open and the call can overwrite errno, and the directory entry may have changed by then. The enum also has no place for the process running out of its own resources. EMFILE, ENFILE and ENOMEM fall into `Other` and read as "file cannot be opened", which is a statement about the file. A rule then goes on to decide as though the file were unreadable. Once descriptors or memory are gone, no later answer about any file can be trusted, so the evaluation should end with false.

I want the reason carried as a value from the exact point of failure, so `Open` returns a `Result<File, OpenFailure>`. One mapping from the raw error code replaces `ExplainOpenFailure`, so every path classifies errors the same way. I also add the two exhaustion kinds, with an `IsExhaustion` predicate and a dedicated exception. Those who throw on failure go through one helper, which picks exhaustion over `FileOpenError`. That keeps `std::bad_alloc` and descriptor exhaustion on the same track. I could keep returning an invalid `File` and add an out-parameter, but a result type makes the failure impossible to ignore and removes the invalid-but-valid-looking object. `ReadAt` gets a distinct `kReadExhausted` next to `kReadFailed`, so a read that failed for want of memory is not mistaken for an I/O error.

On Linux I check the kind first through an `O_PATH` descriptor and fstat, and open for reading only a regular file. The reopen goes through `/proc/self/fd`, so it reaches exactly that inode. Where `/proc` is missing, it falls back to the name and must confirm it reached the same device and inode. `O_NONBLOCK` stays on, now so that a lease held elsewhere refuses the open with EWOULDBLOCK instead of blocking. That case maps to a sharing violation, which is why its comment now mentions leases. Both opens retry on EINTR. On Windows, device, pipe and mail-slot names should be refused without opening them, and the attributes must show neither a directory nor a device before `CreateFileA`.

I also need to know whether a file stayed the same between two looks. `FileIdentity` holds volume, index, size, modification time and, on POSIX, change time. It replaces `sizeAtOpen_`, so the size at open is always known. `IdentityOf` gets it from a name without opening the file for reading. `ModifiedRecently` flags files written less than two seconds ago or in the future, because those could change again without their identity changing. The reader side has to follow. `FileReader::Open` returns the result, `OpenOrThrow` throws through the shared helper, and the read seam turns `kReadExhausted` into `ResourcesExhausted`. Reads are now clipped to the size at open, which probably means a file of size 0 is not read at all. Every other caller of `ExplainOpenFailure` still needs a look.

Tests should pin down several things. Each errno maps to the failure its comment names, including EWOULDBLOCK, EMFILE and ENOMEM. A FIFO with a waiting writer is refused and the writer stays blocked. A directory gives `NotRegular`. Exhaustion throws `ResourcesExhausted` and not `FileOpenError`. Identity changes when a file is replaced or grows. A read range past the size at open ends with `EndOfFile`.